When a chart is saved or copied as a Windows metafile (WMF), text that is not plain Latin-1 comes out wrong. Greek letters or other symbols in titles, axis labels or legends turn into question marks, because every text record is written as Latin-1 with an ANSI font. Enhanced metafiles already carry Unicode and look right, so WMF is the odd one out. WMF text should keep these characters, drawn in a font of a matching character set. Mixed text must still line up along the baseline, rotated labels included, so that the picture matches what the chart shows.

Today the Windows-metafile writer's Text converts the whole string with toLatin1 and emits one 0x0521 record. Anything outside Latin-1 is lost in that conversion, and the font record always writes a charset byte of 0, meaning ANSI. The per-character widths in dx are ignored. Font selection is eager: Font compares the spec with the cached font_ and calls SelectFont as soon as the caller sets a font, whether or not any text follows.

A WMF text record holds 8-bit bytes, and how they are read depends on the selected font's character set. So a string mixing Latin and, say, Greek cannot go into one record. I will cut the text into runs of a single character set using CharsetRuns from the new MetafileText helper. Each run gives its first UTF-16 index, its charset and its encoded bytes. Each run gets its own font, a copy of the wanted font with charset set to the run's set. The face becomes "Symbol" when the run is symbol charset. Then the run's bytes go into their own text record. The font spec gains a charset field, defaulting to ANSI, and SelectFont writes it into the byte that was hard-coded to 0. Because the field takes part in operator==, switching between runs reselects the font, and consecutive runs of the same set do not.

This means the font actually needed is only known once the text is in hand, so selection has to move from Font to text time. I am splitting the two steps. Font just records wantedFont_, and a protected UseFont does the old compare-cache-select step. The WMF writer calls UseFont once per run. The enhanced writer's Text calls UseFont(wantedFont_) before its record. For EMF the charset stays at its default, since those records are Unicode anyway. A side effect is that a font set but never used for text is no longer written to either format, which is fine.

Each run after the first must start where the previous characters end. I sum dx over the UTF-16 units before run.First, treating missing entries as zero when dx is shorter than the text. The offset is then rotated by the escapement, given in tenths of a degree anticlockwise, so the angle is escapement·π/1800. Since device y grows downward, the offset is (advance·cos, −advance·sin), rounded to whole units and then clamped to 16 bits like the original point. Empty text yields no runs and so writes neither a font nor a record, which keeps the old early return.

Other callers of Font should still work, since it keeps its signature. I should look at whether anything relied on Font selecting immediately, for instance a writer that draws no text through Text. CharsetRuns itself, including its choice of set per character and its handling of characters no 8-bit set covers, lives in the new file and needs its own tests.

Tests should pin down the WMF byte stream. Plain ASCII text gives one font record with charset 0 and one text record, as before. A label like "σ = 2" gives a symbol-charset font with face Symbol, then an ANSI font, and several text records. Each later record's x sits at the sum of the earlier dx values, and a rotated label at 90° shifts y instead. Repeated text in the same font must not produce a second font record. EMF output must be unchanged apart from its font now being selected with the text.